Opening a physical disk by its path string only takes a number, so the disk opened may no longer be the one the user picked, for example after a card is swapped or a device is renumbered. Opening should confirm it is still the chosen disk and give a reason when it fails. The real loop-device test should exercise that path.

Today the real loop-device test takes the list's selected path and hands it straight to OpenDiskDevice. It compares the handle against kInvalidDiskHandle, uses the raw handle for QueryDiskSize and ReadFirstSector, and closes it with CloseDiskDevice. That path-to-handle call is what is going away. The dialog, the Linux access tests and the loop guard test are all moving to an open that takes a described disk identity and a use, and that returns an opening holding an owned disk plus an error. So this test has to follow, or it will keep testing an entry point that nothing else uses.

I'll keep the test's intent: a listed loop device opens by the path the list shows. It becomes a chain. ParseDiskPath turns the selected path back into a number, DescribeDisk turns the number into an identity, and OpenDisk with DiskUse::Read opens it. I assert the parse and the open, so that a parse failure or a failed open stops the test instead of reading through a bad handle. Size and first-sector checks stay the same through opening.disk.Handle(). The test still checks that Close succeeds. Read use is enough here, since the test only reads.